The question bank editor has no way to bring in questions from another file. A user should be able to import a question file of any supported format, either appended to the open bank or opened as a new untitled bank. They should get a report of what came in, what was skipped and what was changed. Today that work has to be redone by hand.

Today the editor opens and saves its own bank and exports to other files. BankFolderDialog takes only a title, filter and extension, so every dialog is set up the same way. An import dialog is about someone else's file, though, and probably should not start where the bank's own Open and Save As do. I give BankFolderDialog a TDialogFiles argument that separates dfBank from dfOtherFiles. An explicit enum reads better at call sites than a bool. It also means every existing caller must be visited and marked, since Open and Save As are dfBank and the exports are dfOtherFiles.

For the import itself, ImportFile takes the path and a TImportInto, either iiThisBank or iiNewBank, rather than two near-duplicate functions. A new bank must start exactly like File New does after the save prompt, so I pull that step out into StartUntitled and have New call it too. Replacing the current bank should still go through AskToSave first, which needs a look. Tests should check three things: an append keeps the existing questions and adds the new ones after them, a new bank comes out untitled, and the report counts skipped and changed questions.